Lists that page through their leading table's keys can disagree with the list's full query. For example, a contractor whose group no longer exists still counts toward the keys although the join drops it. Also, a filter on another table (such as the contractor's group) loses the fast paging. Every page, to the end, must show exactly the full query's rows, with or without filters, and stay fast.

Today `Wiodaca` gives `TabelaWiodaca::warunki`, which is " FROM tabela WHERE 1 = 1" plus the filters' conditions that name the leading table alone, with their values. Key pages are sorted and cut from the leading table by itself. The list's own joins and join conditions play no part, so a row the inner join would drop (a swbio row whose Indgzb points at no swgzb row) still takes a key. That probably leaves a page short or the counts wrong. Also, any filter condition that names another table or holds a subquery makes `Wiodaca` return nothing, so a filter on swgzb.nazwa falls back to sorting the full join.

I will keep the list's own SELECT in `TabelaWiodaca` instead. It carries the list's FROM and WHERE without the filters' conditions and holds no values of its own. The keys are then read through the same joins, and the filters' conditions, whatever tables they name, can be added with their values when a page is read; how that happens still needs a look. HAVING still refuses, because the rows are then groups.

To swap the select list for the key columns, I need `PoczatekFrom`. It has to find the top-level FROM, not one inside a subquery in the select list or inside a string, and return -1 when there is none. `ListModel` and every user of `warunki` need updating.

The test should cover a contractor whose group is gone. With page size 1, fetched to the end, the list must match the join's count and show no duplicates, both with and without a group filter.